When a user picks a skin file or a bitmap in the Open dialog and that path turns out not to be a regular file the program can open by name, the designer goes on and fails later. It should instead warn the user, naming the file and the reason, and take nothing.

Today both FileOpenProc and BitmapOpenFile trust whatever ShowOpen leaves in gDialogFileName once the result is not the no-choice value. For skins the code goes straight into loading, and for bitmaps it also stores the path in m_LastBitmapPath. A path that is not a regular file, or that cannot be opened by that name, gets through and fails somewhere further on. I could put a check into each caller. A single helper declared beside ShowOpen is better, because both callers need the same test and the same message. It asks OpenFileProblem (declared in Prompts.h) for a reason. When there is one, it shows a message box with the path, the reason, and a prompt to choose another file, and it returns false.

Both callers then bail out exactly as they do on cancel. FileOpenProc returns, and BitmapOpenFile returns "" without touching m_LastBitmapPath. A test should pin down three things. A normal file passes with no message. An unusable path shows a message that names it. In that case the bitmap caller returns empty and keeps the earlier last path. I still need to check whether ShowOpen has other callers that want the same guard.